The main window class is overloaded. Alongside everything else, it directly declares the settings, users, rights, password, help and log-out commands, the opening of the Data menu, the maintenance, delivery, invoicing and application-import commands, and the client and permit data-field setup. These commands each only need the window and its ui, yet they live as members of the window spread over several source files. That keeps the header large and the window hard to follow.

These command families should become self-contained units that the window owns and wires up. Their behaviour and what the existing tests check must stay the same.

Right now `MainWindow` declares `connectOptionCommands` and `connectMaintenanceCommands`, which `connectFrame` calls. It also declares every click handler: `miCommonSettingsClick`, `miUsersClick`, `miDataClick`, `miExportDBClick`, `miPackDBClick`, `btDeliveryClick`, `miImportApplicationsClick` and the rest. Its private section holds a separate public/private block for `miDataFieldsClientClick`, `miDataFieldsPermitClick` and `takeDataFieldResults`. Those two actions are connected in `connectCardCommands`. The handlers mostly touch ui widgets and settings, then reach back into the window to refresh things: the report menu, the group list and panel, the rights catalogue, user DB rules, the caption and the auto-search flag.

I'll move the options and maintenance families into two QObject groups that `connectFrame` creates with the window, its ui and itself as parent. The reach-backs become signals that `connectFrame` connects to the existing window slots: `BuildReportMenu`, `invalidateGroupList`, `UpdateGroupPanel`, `BuildRightsCatalogue`, `ApplyUserDbRules`, `FormClose`, `handProjectToBatchWork`, and lambdas that set `m_loginLine`, `m_manualFile` and `m_autoSearch->enabled`. I prefer signals to letting the groups call private window members, because they keep the dependency one-way. The about and manual texts reach the options group through getters, since they can change after it is built. `miDataBaseClick` stays on the window, so its action has to be connected in `connectFrame` directly.

The data-field actions need a new home once the window stops connecting them. I still need to check which group they land in and that both menu items fire. The header comment listing the source files also has to drop the three files that go away.

The tests call the handlers through accessors for the two groups. They should keep pinning down the same behaviour. Packing is offered after opening Data on a packable database and hidden for PostgreSQL. Common settings trigger a search only when delivery or invoicing changes, and auto-search takes effect immediately. Application import hides its button when it is disabled. Synchronising with no field ticked changes nothing.